The MIDI event bus has almost no test coverage. The only test broadcasts once with no subscribers and checks nothing afterwards. The bus feeds live events to web clients, and its contract is not written down anywhere a regression would be caught. That contract covers what a subscriber receives, how much a slow reader may fall behind, how a waiting reader times out or ends, and what happens on close, unsubscribe, bus teardown and concurrent publishing. I want that behaviour pinned down by unit tests so later changes to the bus or the service cannot quietly alter it.

The test file currently has one case. It builds a MidiEventBus, calls broadcast("{}") and stops. It asserts nothing, so it only proves broadcasting to nobody does not crash. Everything a consumer relies on is unchecked: per-subscriber queueing, bounded backlog, blocking reads with a timeout, and the end-of-stream signal. The subscriber-side calls I plan to use are subscribe, pop with a millisecond timeout, close and unsubscribe. I still need to confirm the bus offers them with the semantics below, and adjust the bus if it does not.

I can make the existing case meaningful with little effort. After the broadcast I subscribe, and pop(0) must return an empty string. That shows a subscriber receives nothing sent before it joined. It also fixes the convention I want everywhere: an empty string means no line arrived in time, and std::nullopt means the stream has ended. Keeping those two results distinct is the core of the contract, so most tests check one or the other explicitly.

For the backlog bound I broadcast 1 through 501 to a single subscriber. I expect 2 through 501 in order, then an empty pop. The oldest line is dropped and the newest 500 are kept. A second test gives two subscribers 1000 lines each and drains only one. That shows the cap and the queue are per subscriber, so the other still starts at "500". For timeouts I check that pop(30) waits at least 30 ms and returns empty, and that a negative timeout returns empty immediately rather than blocking or throwing. I also check that a broadcast from another thread wakes a pop with a large bound. I use generous upper limits and only lower-bound the wait, so the test stays stable on a slow machine.

The ending cases need the most care. After close, lines already queued must still be delivered. A later broadcast must be ignored, and the next pop must return nullopt at once even with a 60 s bound. Unsubscribe is different: it stops new deliveries but leaves the queue readable, and a drained queue then gives the empty string rather than nullopt. Calling unsubscribe twice must be harmless. Destroying the bus while a reader is blocked must wake that reader with nullopt. I run the reader on a thread, reset a unique_ptr to the bus, and join. If the bus fails to close its subscribers on destruction, the join hangs. That is the failure I want exposed.

For concurrency, two threads each publish 200 tagged lines. The subscriber must see each publisher's lines in increasing order and 400 in total. I do not require any particular interleaving. Because the total is under the 500 cap, nothing is dropped and the count is exact. The drain loop ends on nullopt or an empty string, so a missing line shows up as a wrong count instead of a hang.

These tests need <atomic> for the reader's flag. The file already includes <thread>. The bus implementation probably has to close every subscriber in its destructor and enforce the cap inside the push path. I'll check both while the tests run, along with how the service's long-poll handler uses the empty-versus-nullopt distinction.